The PulseAudio recording backend can only capture 16-bit mono. The new music formats need 48000 Hz audio in one or two channels as 32-bit samples. Today they fall back to the generic path, which refuses any layout other than 16-bit mono, so a music stream cannot start on Linux with PulseAudio. This backend should capture whatever layout a stream asks for and deliver it as whole 20 ms chunks. Telephone and MP3 streams must keep working exactly as they do now, with the same low latency.

Right now Open builds a ChunkAssembler sized by CaptureChunkBytes(sampleRate). ConnectStreamLocked then creates the record stream with a fixed spec: PA_SAMPLE_S16LE, one channel and a mono channel map. It also sets fragsize to sampleRate / 100 * 2, which is 10 ms of 16-bit mono. Open has no way to accept anything else. The stream setup now picks a CaptureLayout from the music chain and calls OpenLayout. The base class's OpenLayout rejects every layout except 16-bit mono, so music formats fail on this backend.

I'll override OpenLayout and make it the real implementation. Open becomes a thin wrapper that passes CaptureLayout{sampleRate, 1, s16}, so telephone and MP3 callers go through the same path as before. I could leave Open as it is and copy its body into OpenLayout, but then two paths would drift apart. One path with the old behaviour expressed as a layout is simpler. ConnectStreamLocked will take the layout instead of a rate. The sample format becomes S16LE for s16 and S32LE otherwise. The channel count comes from the layout, with a stereo map for two channels and a mono map otherwise. The assembler gets CaptureChunkBytes(layout), which already counts channels and bytes per sample.

The fragsize needs care. The old formula hardcodes 2 bytes and one channel, so stereo 32-bit capture would get a fragment far shorter than 10 ms. The comment next to it explains why 10 ms was chosen: chunks drift less behind the 20 ms grid than with 20 ms fragments, and it costs fewer wake-ups than 5 ms. Half of CaptureChunkBytes(layout) keeps that 10 ms for any layout, and it gives the same value as before for 16-bit mono at rates that divide evenly by 100. Layouts with more than two channels are not expected; the layout comment says the music formats use 1 or 2. Any such layout would get a mono map that doesn't match the channel count, and PulseAudio would probably refuse to create the stream. That failure is reported through the existing "cannot create the record stream" message.

A test should open a 48000 Hz stereo s32 layout and check that each chunk is CaptureChunkBytes(layout) bytes. It should also check that Open with a telephone rate still produces 16-bit mono chunks of the old size.